The copy loops, together with the code around them, refer to RemoteFile, SessionManager and CancelFlag by bare names. Those types are meant to live in their own engine and session namespaces and not leak into every translation unit. Every place that uses them should name them properly, so the build stays clean once the types are no longer visible unqualified.

Right now upload_file and download_file take a bare RemoteFile&, both in this source file and in the declarations in the header. The header's TransferRegistration also holds a bare SessionManager& and a CancelFlag. Those names only resolve because the types are reachable unqualified from where this code sits. Once they are scoped under engine and session, that lookup fails. The fix I want is to qualify each use at the point of use. Here that means engine::RemoteFile in both definitions, matching the header exactly so the signatures still pair up. I am not adding a file-wide using-declaration in this file, because it only mentions the type twice.

Other sftp files lean on engine types much more heavily, for example RemoteEntry, RemoteFs, EngineError, perms_text and sort_remote_entries. There a few using engine:: declarations at namespace scope are cheaper than qualifying every mention. make_remote_file's declaration needs engine::RemoteFile as well. The definitions must match the declarations in their parameter types, not necessarily in spelling, or the build will report an undefined reference at link time. Nothing changes at runtime, so the real test is that everything compiles and links and the existing transfer tests still pass.